The Projects list in the sundries view has its own copies of the sort and search handling. That code is copied almost line for line in the record form, bill-of-quantities and pick-list views. Each copy has its own empty-list warning, its own dialog call and, for search, its own "NO RECORDS FOUND" prompt text. The copies can drift apart, and a fix in one can miss the others. The sundries Projects list should go through the same sort/search flow as the other views. What users see should not change: the same warnings, dialogs, refresh, focus and reset prompt.

Today `OnSortProjects` and `OnSearchProjects` in `CSundriesView` share one outline. Both arm `ResizeNoteArmed` and return early without grids. When the list is not already sorted (or searched) and `ProjectsGrid->lastPos == -1`, they warn "No Projects records found to sort/search !!". Both then refuse through `RefuseWhilePending(ProjectsGrid)` and open `CSortOptionsDlg` or `CSearchOptionsDlg` on `ProjectsList.Criteria`, titled with `TableNames[1]`. On Cancel they only refocus. On OK the sort path calls `OrderSortColumns`. Both paths then run `RefreshGrid(TableKind::Projects, false, 1, false)`, `UpdateButtons` and `FocusColumn(-1)`. Search also calls `StartAddIfEmpty`, and if the grid is still empty it asks the `NoRecordsQuestion` prompt. Yes resets the search; No refocuses.

The same skeleton appears in `CRecordFormView`, `CBillofQtyView` and `CPickListFormView`, each with a private copy of the prompt text. That duplication is what I want to remove. I am moving all of them onto a shared `SortOrSearchList` driven by a `SortSearchList` description and a `ListChoice` value. The common steps live in one place: the empty check and warning, the refusal, the dialog, column ordering, and the no-results prompt. Each view supplies only what differs, through callbacks: `refuse`, `refocus`, `reread` and `resetSearch`.

I could have kept two handlers that each call the helper. The record form does that, because its sort and search entry points stay. Here the message switch is the only caller, so a single `SortOrSearchProjects(ListChoice)` is simpler, and the two `Id::Projects*` cases pass the choice. Because `ProjectsList` already carries the criteria and active flags, I fill the description with `SortSearchListOf(ProjectsList, *GetSundriesDocument())` rather than setting fields by hand as the bill view does. I still need to check that this helper picks up `ProjectsGrid`, table index 1 and the "Projects" label, so the warning text and dialog title stay the same.

The `reread` callback has to keep the old differences. It refreshes with the same arguments, calls `StartAddIfEmpty` only when the finished action is a search, then `UpdateButtons` and `FocusColumn(-1)`. `refocus` keeps the plain `FocusColumn(-1)` used on the warning, Cancel and "No" paths. `resetSearch` calls `ResetProjectsSearch`. The order matters: the old code warns about an empty list before asking `RefuseWhilePending`, and it passes the grid's `DateOrder` to the search dialog. The shared helper probably preserves both, but I should confirm it. Otherwise a pending edit on an empty list would show a different message, and date criteria could be read wrongly. The no-results prompt must still come after the refresh and `StartAddIfEmpty`, so the empty check sees the refreshed grid.

Outside this file, the header needs the two old handler declarations replaced by `SortOrSearchProjects` and needs `ListChoice` visible. The dialog includes and the local `NoRecordsQuestion` constant go away here, and `Warn` stays for its other callers. Nothing else in this view should still reference `OnSortProjects` or `OnSearchProjects`.

A test should cover each branch against the old behaviour. An empty, unsorted list should warn and refocus without opening a dialog. A pending edit should be refused. Cancel should refocus without refreshing. An OK sort should reorder the columns and refresh without calling `StartAddIfEmpty`. A search that returns nothing should call `StartAddIfEmpty` and then prompt, with Yes calling `ResetProjectsSearch` and No leaving the focus at column -1. The empty-list check should also be skipped when a sort or search is already active.